The thin-wall check flags places where no material is thin at all. A wide wedge whose edges are made of many nearly collinear vertices, stored in single precision the way real data sets hold them, gets reported as a wall narrower than the nozzle. These are phantom faults from rounding, not geometry. They should disappear, so the print-fault report lists only real thin walls.

Right now `finely` in the tests cuts the first edge into equal pieces in full double precision, so its intermediate vertices sit exactly on the line. Real data is stored in single precision, so those vertices wobble slightly off the line. When `thinPlaces` offsets such a polygon, that wobble can leave tiny pinched pieces. The bisection then finds a largest inscribed half-width `low` that is nearly zero, and it reports a thin place there. So the fixture has to round its subdivided points with `static_cast<float>` to reproduce the real input. Otherwise the test can never see the fault. I'm also adding the 14° wedge turned to point the other way, with its tip at r=50 and the base near the axis side, to the "ThinWallsAreTheShapesNotItsVertices" rows, expecting no faults and width 0. That probably puts the subdivided edge at a different orientation, where the rounding pinches out.

In `thinPlaces` I'm skipping any piece where `low * 1024 < half`, meaning not even a disc about a thousandth of the nozzle fits. I'm not changing the offset or the quantum instead, because the rounding artefact really lives at that scale. A fixed fraction of the nozzle keeps real thin walls intact. The 2° sliver, the 0.3 strip and the 0.39 strip are all far above a thousandth of the nozzle, and those rows must still report one fault with their widths. The test should pin down that both wedge orientations report nothing, while those true thin cases stay unchanged.